When a key is removed while a file job is still running, the routine should report error 9 and nothing else. The key text handed to it should also come back exactly as given, even when it is long, such as 60 characters. The test for this case only checks the error codes today, so a call that cuts or rewrites the text during a busy job would go unnoticed. The key-routine tests should pin this down. They should also stop asserting guarantees the suite no longer intends to hold.

In the busy-job test, `RemoveWhileAFileJobRunsReportsNineAlone`, the second `Remove` call passes a 60-character run of 'q'. The comment says the key is not even measured, so only 9 is reported and no 1. The test then checks that `seen` holds exactly {9, 9} and that "busy" still exists. Nothing looks at what `Remove` gives back. The helper probably returns the key text as it stands after the call. If the routine trims an over-long key before it finds out the job is busy, the error codes could still look right while the text has changed. I want the test to hold the text to the same rule as the codes: nothing is measured, so nothing is cut. I keep the string in a named local `text60` so that the input and the expected result are clearly the same value. The comment gains "no cut".

I also drop two tests. `KeysEndWithTheLastFree` frees the host, initializes it again, and expects "gone" to have vanished. `RandomKeyResultSurvivesTheNextStringResult` expects the pointer returned by one `RandomKey` call to keep its text after a second string result. Both tie the suite to lifetime details that probably no longer belong in these tests: key storage ending with the last `Free`, and the buffer behind string results. Before I remove them, I still need to check whether either behavior is covered somewhere else, or whether it has changed on purpose in the code under test.

The remaining tests, including `RandomKeysAreUsableKeys` and `RandomKeyLengths`, stay as they are. The extended test pins down that a busy `Remove` of an over-long key reports 9 alone and returns the key text unchanged.